When a volume path cannot be created, for example because permission is denied or a parent path is a regular file, adding the volume fails with "not a directory". That message hides the real cause. The error should report the underlying filesystem reason, so users can fix the problem.

In addVolumesFn, each path is made absolute and normalized, and then fs::create_directories runs with an error_code. The check merges two cases into one: either ec is set, or fs::is_directory reports false. Both cases end in c.fail with "not a directory". So a permission failure or a bad parent component is reported as if the target were a plain file, and the information in ec is thrown away.

I plan to split the condition. If create_directories sets ec, I fail right away with ec.message() appended after "as a volume: ". Only if creation succeeds do I call is_directory and keep the existing "not a directory" message. That catch is still needed, because create_directories can succeed, or report no error, when the path already exists as a non-directory. I keep the ordering so that a real creation error always wins over the generic message.

I assume c.fail does not return. If it did, the second check would run after the first failure, and that needs a look. Tests should check two things. An uncreatable path should give the system error text. A path that names an existing regular file should still give "not a directory".